When the board is exported to CSV and opened in a spreadsheet on Windows, any non-ASCII text such as Chinese tag names shows up as mojibake. The spreadsheet reads the file in the system code page, 936 on a Chinese desk. The export should open correctly there while still carrying every line of the board.

Right now Export1Click builds the text by calling BoardCsv with the board, the config and CsvClockNow(board) inside ReadCurBoard, and then writes it to the chosen path. The text is UTF-8 but carries no byte order mark. A spreadsheet on Windows then falls back to the system's code page, so on a Chinese Windows it decodes the UTF-8 as 936 and the text comes out garbled. Transcoding to 936 would only fix one locale and would lose characters, so the better fix is to put a UTF-8 byte order mark at the start of the file. BoardCsv probably already takes a status-column argument and a start option, so I pass kDefaultStatusColumn explicitly and ask for CsvStart::ByteOrderMark. That keeps the mark in one place rather than prepending bytes here, and I still need to check that BoardCsv writes it exactly once.

The export test should assert that the file starts with EF BB BF and that the next three bytes are not a second mark. It should then strip the mark and check every "\r\n" row as before.